The model and rate lookups on the global settings object (whether a model is used in quotes, a variable's first rate date, a model's currency) each open their own database connection from DataBaseDir. One user action can therefore open the file several times, and the lookups cannot share the connection a window already holds. They also take 32-bit ids, although ids in the database are 64-bit. The lookups should run on a connection the caller supplies and accept 64-bit ids. A moved or missing database file should still fail on open without the file being created.

Today IsModelUsedInQuotes, GetFirstRateDate and GetModelCurrency are const members of TGlobals. Each one calls openDatabase(), which builds a Database from DataBaseDir, and then runs a single queryOne. They take std::int32_t ids. The test lookupOnMissingFileCreatesNothing relies on this hidden open: it points DataBaseDir at a moved path and expects DbError from GetModelCurrency and IsModelUsedInQuotes, and it checks that no file appears.

The intended pattern is that a window opens the connection at its edge, once per user action, and passes it down. Because the lookups open their own connections, they cannot follow that pattern. The cleanest fix is to make them static and take a Database& as the first argument, since they no longer use any per-instance state. I considered keeping them as members with an optional connection parameter, but that keeps two paths alive and hides the open. The ids widen to std::int64_t to match the values that row integers and bound parameters already carry. The SQL text and the empty-string fallback when no row comes back stay exactly the same.

Callers in the app probably need updating to open a connection and pass it in, and that still needs a look. In the test, the lookup assertions call TGlobals:: with a db and keep their expected values: the minimum date '2023-12-15', empty strings for an unknown variable or model, and false for -1. The missing-file test can no longer exercise the lookups, because they never touch DataBaseDir. It should instead pin down that openDatabase() itself throws DbError on the moved path and that the file still does not exist afterward. I am renaming it to reflect that.